Script objects do not fit with the rest of the foundation objects. They keep their own class name, which defaults to a fixed "CUScriptObject" unless a subclass answers its own. They also keep their own short description and their own debug dictionary layout. I want a script object to be an ordinary foundation object. Its class name should come from the shared mechanism, its debug dictionary should build on the common entries, and its description should match every other object in logs and debugging output.

Right now CUScriptObject inherits directly from enable_shared_from_this<CUScriptObject>. It declares a virtual className() that returns the literal "CUScriptObject". It builds its debug dictionary by hand, starting with a "__self__" entry from its public shortDescription(), which formats the class name and the pointer as hex. Then it adds "specifier" and the filled slots of the entity's properties. All of this duplicates what RLObject already provides, so I want CUScriptObject to derive from RLObject instead. It will drop its own className() and shortDescription(). Its debugDictionary() becomes an override that starts from RLObject::debugDictionary() and then adds the specifier and slot entries.

The catch is shared_from_this(). Once the enable_shared_from_this base comes through RLObject, it probably hands back a pointer to RLObject rather than to CUScriptObject. The operation factories (operationToCache, operationToCacheCount, operationToCacheValue) pass that pointer straight into the operation constructors. So I'll add a private helper that performs a static_pointer_cast back to CUScriptObject. A static cast is fine because the object is always a CUScriptObject. The destructor becomes an override.

The default class name changes from the fixed literal to the demangled C++ name. Any subclass that relied on the default now reports a different name. The names that models use and that registerScriptObjectClass receives need a check. Subclass overrides of className() also have to match RLObject's signature. Callers of shortDescription() elsewhere need a look too.

Tests should pin down three things: a subclass's className(), a debug dictionary that holds the base entries plus "specifier", and operations that still hold the originating object.